When a run starts and finds the results flags file or the category results file damaged, it moves the file aside as "<name>.damaged". Nothing stops another copy of the program from saving a good file at that name between the read and the move, and then that good file is moved aside instead. Its flags vanish from under the other copy. A damaged file should only be kept aside if it is still the damaged file at the moment it is moved. When that cannot be made sure, the file should be left in place for the run's end to deal with.

Today `load_results_file` reads the flags file and decides it is damaged, either because `read.damaged()` or because it is not `results_file_sound`. It then empties the `result_flags_read` slots that are not "0" and calls `text_files::keep_damaged_file` straight away, holding nothing. `start_run` works the same way for the category results. It calls `read_categ_results`, and if the file is unusable it keeps it aside. Both moves act on whatever lies at the name at that moment. That may be a sound file another copy wrote after our read, and that copy's work would be lost.

The fix is to do the move under the folder's `file_writes::file_lock`, the same lock the writers take. For the flags file, the first unlocked read stays as a cheap check. Only when it looks damaged do I take the lock and read again with `read_results_file_now`. That helper keeps the file aside only if it is still damaged, and under the lock it is still the file that was read. If the second read finds a sound file, I pass it through `read_flags` like any other read and return without moving anything. If it is still damaged, `take_flags_of_damaged_file(now.flags)` makes the flags it had set the run's own, and I log `bad_file_format` and add the notice, as before.

I could keep the old inline loop that empties `result_flags_read`, but the run's end needs the same rule. `write_results_file` now also reads the file under the lock before it writes, and it keeps aside a file damaged since the start. So the loop goes into the shared `take_flags_of_damaged_file`, with `run_changed_flag` beside it. For the category file, taking the lock before `read_categ_results` is simpler than reading twice. The read and the keep-aside then happen under one lock, and the name is computed before the read instead of inside the branch.

If the lock cannot be had, I do not fall back to moving the file without it. For the flags file, I take the flags of what was read with `take_flags_of_damaged_file(quiz_run.result_flags)`, log `lock.problem()`, and leave the file. The run's end then keeps it aside under its own lock, and if that save fails it puts the file back with `rename_no_replace`. For the category file without the lock, I only log the problem and the damaged file stays. If the second read itself fails, `read_flags` reports it and I stop there. I also mark the window before the lock with a `text_files::step(u"keep aside", name)` so a test can step in at that point.

Tests should use a step observer on "keep aside" to have another process, forked as another copy, write a sound file between the first read and the lock. The test then checks that the file is not moved and that its flags are the ones read. A second test damages the file while a run waits on a run that started with no file. At the run's end the damaged file should be kept aside once, with a log entry and a single notice, and the flags it had set should be written together with the run's flags.